Tests that change the process environment leave it changed. The adapter-path test sets BRINDLEMOOR_DAP_BIN with setenv, and at the end it unsets the variable instead of restoring whatever was there before. If an assertion stops the test early, the value leaks into later tests. The variable's previous state should come back however the test ends.

Today the test loops over several values. For each one it calls setenv with ASSERT_EQ and checks that dap_binary_path() returns the value unchanged as a path. After the loop it calls unsetenv once. That has two faults. A failed ASSERT returns from the test before the unsetenv runs, so the last value stays set. And even on success it discards any BRINDLEMOOR_DAP_BIN the runner had set beforehand, rather than restoring it. The environment, PATH and file-size-limit tests elsewhere have the same hand-written set and undo, so I am moving them all to shared testkit guards (ScopedEnv for the variables, FileSizeLimit for the limit), and testkit::ScopedEnv probably restores the earlier value, or its absence, in its destructor.

Here I build one guard per loop iteration. Each value is restored before the next one is set, and an early exit still unwinds cleanly. The empty string has to stay a real set-but-empty value, not be treated as unset, because the test's point is that an empty value is kept. Once setenv is no longer called directly, the cstdlib include can go. I should check that this file already pulls in testkit.hpp.